A comment line describing stage() failures runs past the project's line-length limit, and the same overlong-line problem shows up in nearby test files. Those lines should be wrapped to fit the limit without changing their meaning. That keeps the code readable and consistent, and it keeps automated formatting checks quiet.

The header comment lists each transaction operation next to its outcomes. The stage() entry has one line that runs past the column width the rest of the block follows. It crams "out_of_memory_heap_k; the validation's conflict." and the start of the pending-state sentence onto one line, and "its buffer intact and the store holds nothing of it." spills onto the next. The text is correct. Only its layout is wrong. I will reflow those sentences across three lines aligned under the description column, matching the indentation the neighbouring entries for validate_for_commit(), commit() and rollback() use. No wording changes, because the comment documents the contract that a failed stage() leaves the transaction pending with its buffer intact.

The same width issue affects the test files, so I will apply the same wrapping there. That covers a one-line put() helper, base_view, the erase and find calls with two lambdas, and the long typed-test list. Nothing behavioural changes, so the existing tests should pass unchanged. A formatter run should then report no diffs.